Stretched Image elements show seams: when only part of one is redrawn, the picture is scaled again for that part and its rows land differently than when the whole element is drawn. Stretched pictures should look the same however much of them is repainted, and elements showing the same pixels at the same size should not each keep their own scaled copy. Loading a form should also not decode every picture up front just to learn its size, and opaque pictures should be stored in a form that draws quickly.

Today Picture::load reads the whole file and decodes it at once into premultiplied ARGB, keeping the result in a map keyed by storage location through weak pointers, so equal files share one QImage while an object lives. Each Picture holds a PictureObject wrapping that shared image, and size() asks the decoded image. When painting a stretched Image, paintGraphical calls drawImage into the inside rectangle every time. That is where the seams come from: a partial repaint clips the painter, and the painter's scaling of a clipped region samples source rows with different rounding than a full draw, so adjacent redraws disagree.

The fix I want is to scale once per size and draw that copy unscaled. The copy has to match what the painter would produce drawing the whole rectangle at once, so rather than QImage::scaled, which uses its own sampling, I will render into a fresh image of the target size with a QPainter, smoothing off, in one drawImage call. To avoid a copy per element, the scaled copies live on the shared file record, keyed by width and height, as weak pointers; an element holds a strong pointer in a mutable stretched_ member, so a copy lives exactly while some element shows it. At the picture's own size, scaledTo returns the decoded pixels themselves and makes no copy.

The file record becomes a PictureFile holding the path, the size, the decoded pixels once available, and the scaled map. Load reads only the header through QImageReader to get the size; if the header does not say, it decodes right away and fails as before on a null image. Pixels are otherwise decoded on first image() call. If that late decode fails, I store a null image so it is not retried and image() returns nullptr, though the Picture itself is not empty. Picture::decode from bytes still decodes eagerly. Because handle() must stay the object's own identity, each Picture still gets its own small Object, now holding a shared pointer to the file. I also change the decoded format: opaque pictures become RGB32, which QPainter copies, and only pictures with alpha stay premultiplied ARGB.

Edge cases: an empty requested size yields nullptr; expired entries are pruned from the file map when a load finds no live record for its file, and from the scaled map when a scaled copy is asked for; Control::stretchedPicture rescales when the requested size differs from the held copy, so resizing the element just swaps copies and the old one goes once nobody holds it.

Elsewhere, the Picture header loses PictureObject and gains declarations for image(), size() and scaledTo with comments about lazy decoding. Control gets stretchedPicture and the stretched_ member; setPicture drops the copy when the picture changes, and setVisible drops it when hiding so the memory follows what is shown. paintGraphical draws stretched images from stretchedPicture at the inside rectangle's top-left, and keeps the clipped unscaled path for the rest.

Tests should pin down that a stretched element's copy has the element's size, that another picture object from the same file asking scaledTo at that size gets the very same image, that scaledTo at the picture's own size returns image() itself, that hiding the element lets the copy expire, and that showing it again gives a correctly sized copy. The design test should also check that the size a loaded picture reports before decoding equals the decoded image's size for every shipped picture.